Every bearing-capacity method (Vesic, CCSR, Brinch Hansen, Meyerhof) opens its run with the same copied block, and Vesic and CCSR also copy the clean-up after a failing state. Put this shared behaviour in one place, so a fix to one method reaches all of them without changing any result.

Right now computeVesic sets table.method to kVesic and copies Nc, Nq and Ngamma into the table. It then checks factorsInRange and calls refuseOutOfRangeFactors when the factors overflow. computeCcsr, computeHansen and computeMeyerhof repeat the same lines with their own method constant. When computeState fails, Vesic and CCSR each clear every later state up to kStates, so no state keeps figures from an earlier run. I am moving the start of a run into startMethodRun, which takes the method number and the factors and returns false after the refusal. The clearing loop becomes clearStatesAfter, placed next to keepStateIfFinite and declared in the same header. That header then has to include bearingfactors.h.

Each caller keeps its own response to a refusal. Vesic and CCSR still return true. Hansen still zeroes rows 32 to 34. Meyerhof still returns without a value. Meyerhof's factors live in their own struct, which must derive from BearingFactors (keeping Kp) to pass into the helper. Tests should pin down that an out-of-range phi still leaves the method number and the factors in the table for each method. They should also check that a mid-run failure clears only the states after the failing one.